When the task manager starts and one stored download cannot be restored, the outcome depends on where that entry sits in the stored list. If it is the last entry, Initialize returns that entry's error and the manager stays uninitialised, so counting or creating tasks fails. If it is earlier, it is silently dropped. Disc and USB downloads, an unknown URL scheme, a missing task id or an unreadable field can all cause this. The wanted behaviour: skip any entry that cannot be restored, print one line saying so, restore the rest, and always bring the manager up, even if every entry is bad.

Today Initialize walks the stored downloads from the engine and tries to rebuild each one. What it returns is set by the last entry. If that entry is a disc download, a USB download, a URL with an unknown scheme, or has no task id, Initialize gives kErrorUnsupportedTask or kErrorInvalidParam. If one of the engine's read calls fails, it passes that raw code on. Afterwards GetNumOfTasks and CreateTask answer kErrorNotExists. An earlier bad entry followed by a good one lets the manager come up with only the good one. So a single leftover download the manager cannot resume decides whether the updater works at all, and only by where it happens to sit in the list.

The cause is that one entry's restore result is treated as the result of the whole start. A per-entry failure says nothing about whether the manager can run. I want each failure confined to its own entry: skip it, restore the others, and have Initialize return 0. A failure to get the list itself is a different matter. The existing test AFailingListIsPassedOnAndTheHoldReleased should still pass after my change, and I should check it.

I could instead make Initialize fail whenever any entry fails. That would be consistent, but it would still lock the user out over one unusable leftover, so I reject it. I also want the skip to be visible rather than silent. Each skipped entry gets one stdout line of the form "[Updater] stored download <id> not restored", where the id is the stored vuru task id. For the entry without a task id, that id is -1.

The cleanup for a skipped entry has to stay as it is. The licence file in the update folder is still removed, and a file of the same name beside the process is left alone. The HDD hold must still be released whatever happens. Only the outcome changes: that test should now expect 0 from Initialize, 0 from GetNumOfTasks, and a working CreateTask.

Ids need care. With a bad entry either first or last next to a good entry 0x21, the good one should be reachable as task 1 through GetDownloadTask, and a new task should get id 2. So a skipped entry must not use up a slot. Probably the simplest way is to number only the entries that were actually added. When every entry is bad, the manager should come up with an empty list, GetCurrentTask should give -1, and the hold should be released. Finalize after a start that skipped entries should return 0.

The test in this file becomes a loop over the eight failure kinds. Each kind is placed both before and after a good entry, using id 0x29 for every kind that has a task id, so the printed line can be matched. Stdout is captured around Initialize, and the test checks the line, the count of 1, the restored vuru id, the next created id, the hold, and Finalize. A final case covers a list with only bad entries. The old "failed start can be retried" case goes away, since a start no longer fails this way. The using declarations for kErrorInvalidParam, kErrorNotExists and kErrorUnsupportedTask become unused here, and kErrorUnsupportedTask becomes unused in the other task-manager test file too, so both sets get dropped.